Every form wires its button and control signals to handlers through the error guard, but each form does it by hand. One builds a local lambda factory and another nests lambdas inline per connection. This repetition is noisy and easy to get wrong. There should be one shared, concise way to connect a signal to a member handler so that the handler runs inside the guard, used the same way in every form.

In TForm1's constructor, a local lambda called `handle` takes a pointer to a TForm1 member function. It returns a closure that calls `kit::guard` around `(this->*handler)()`. That closure is then passed to `connect` for Button1, Button2, Button4, Button3, BitBtn1 and BitBtn2. TForm2 does the same job differently, writing `[this] { kit::guard([this] { X(); }); }` out for each connection. The behaviour matches, but the pattern is copied per form, and the factory in TForm1 is tied to the type TForm1. The natural fix is to lift that factory into the kit as `kit::guarded(object, memberPointer)`, templated on the class, so that it works for any form and reads as a single expression in `connect`.

Some signals carry arguments. `QCheckBox::toggled` passes a bool and `clicked` passes a checked flag. Qt drops trailing signal arguments only if the callable does not take them, so the returned closure should take no parameters. That lets it connect to signals of any arity. Capturing the raw object pointer is fine here because `connect` is given `this` as context, so the connection dies with the form. TForm2 should move over as well. A test should check that a handler which throws is caught by the guard, and that a bool-carrying signal such as `toggled` still invokes a no-argument handler.